In the empty document state, pressing Return always opens the file chooser, even when keyboard focus is on another button such as the "Switch to Songbook" link. Return should press whichever button has focus. The flat link also gives no visible sign that it has focus, so keyboard users cannot tell where they are.

Right now EmptyStateView binds Return to the choose button through setShortcut. A shortcut is handled before the focused widget sees the key, so Return always runs chooseDocument, whatever button has focus. I mean to replace that with a QShortcut on the view for both Return and Enter. Its handler looks at QApplication::focusWidget(). If the focused button is a visible button other than choose_, it clicks that button, or opens its menu if it is a tool button with a menu, such as the samples button. In every other case it clicks choose_. I am not making the default button rely on dialog behaviour, because that only works inside a dialog. The songbook link is flat and draws no focus ring, so I will call ringWhenFocused on it. That puts a transparent overlay above the link which strokes the Highlight colour while the link has focus.

The test should activate the window and sample a pixel at the link's top edge. With focus, it should equal the palette Highlight, and it should differ from the unfocused colour. Pressing Return on the link should switch the kind to songbook and leave openMessages empty. The welcome sheet's ModeCard needs the same Return/Enter handling.